When a scene file sets "density" explicitly, the strain and bending weights stay fitted to the density that was derived from the pin count. They are not rescaled to the density the user gave. A scene that overrides density but not the weights gets stiffness that does not match its mass. Weights that are left unspecified should follow whichever density ends up in effect.

Right now fitMaterial computes the density as min(1, s·pinnedCount/area). It feeds that local value directly into the strainWeight and bendingWeight formulas, which scale with sqrt(density · h/clothEdge · s/shippedClothSize). The scene reader then overwrites recipe.density from the file's "density" field if one is present, but it leaves the weights at the values computed from the old density. The cause is that the weight fitting is fused into the density fitting. I'll pull the weight computation out into its own function. It will read density from the recipe instead of a local, so fitMaterial sets recipe.density first and then calls it. The reader can call the same function again after an explicit density. Duplicating the formulas in the reader would let the two copies drift apart, so I'm not doing that. The new function needs a declaration in the shared header, which I still need to check.

Order matters in the reader. The refit has to happen after density is read and before "strain_weight" and "bending_weight", so that explicit weights still win over fitted ones. I'll add a short comment there saying so. A test should load a scene with pins and a density override and check that the weights match the formula at the given density. A second scene that also sets weights should keep those weights exactly. While I'm in the reader, the iterations upper bound should come from the shared limit instead of a literal 1000.